The control panel's error messages are pieced together from English reason strings that the video source produces. A translated prefix gets glued to an untranslated reason, and each failure (opening, an undecodable codec, saving a frame, recording) is worded separately in the dialog. Saving a frame can also throw and needs its own catch. The source also reads the user's settings through a pointer it keeps. I want every failure the dialog reports to come from one place that turns a structured failure into a complete, translatable message, with no exceptions to catch.

Right now the dialog takes the source's text and wraps it in its own wording. OpenVideo checks hasDecoder() and, if there is no decoder, builds "Sorry, the pictures of this video can't be decoded: " plus errorText() plus a note that the frames stay black. tellOpenFailed builds "Sorry, can't open the file" with displayPath(path), then adds errorText() in parentheses when it is not empty. saveCurrentImageTo switches over a SaveFrameResult, asks saveErrorText(file) for the Failed case, has its own sentence for NothingDecoded, and wraps everything in a catch for CException. PrepareTargetFolder passes a string result.error through displayPath. The constructor also hands the source a settings pointer with setSettings.

The cause is that the reason is finished English prose made below the UI. The dialog can't translate it, can't reword it, and has to know which function returns which string. The source now reports a structured failure instead: a Failure kind, the path, a code and a detail. It offers openError() for open and decoder problems, an Outcome from SaveCurrentFrame, and an optional error in RecordResult. So the dialog should pass that value to one UI function that writes the whole sentence, and each call site shrinks to a check plus ShowMessage(this, ErrorMessage(...)).

I could keep the string interfaces and only tidy the wording, but then the command-line tool and the dialog would go on parsing and rewording the same prose. Separately, because setSettings goes away, the source no longer reads options on its own. Before saving a single frame and before Record, I set the recording format from RecordingFormatOf(m_settings). Doing it right before each operation means the options the user picked most recently apply. Setting it once at startup would freeze them. The loops test sets the format again after each change of option.

There are some edge cases. tellOpenFailed may run without the source having recorded an open error. For that case I fall back to a generic OpenVideo failure that carries the path, so the user still sees which file failed. A decoder problem still counts as a successful open: OpenVideo still returns true and only shows the message, presumably with the frames left black. The check for the jpg, png or bmp extension stays in the dialog before any save. The message about the undecodable-frame count stays as it is. Two things still need a look: whether the new message function shows paths the way displayPath did, and whether it covers the "nothing decoded yet" save case with a sensible sentence, since that wording used to live here.

Tests should confirm three things. A successful Record leaves result.error empty. A format set before Record decides the file type and step. Changing the settings without setting the format again has no effect. The message function needs a case for each Failure kind, and the fallback for an open that fails with no recorded error should still name the path.